The font unit tests repeat ground the differential test already covers. Pen stepping by whole pixels, placement by the glyph translation, and where bottom-left-origin text lands are all checked here and again against FreeType over random text. Each duplicate is one more worked figure to keep in step whenever the rasteriser changes. I want this file to hold only what the differential test cannot show well: the colour bytes, the direction the glyph matrix turns text under both origins, and hostile inputs. The file's opening comment should state that split plainly.

The file opens by saying it holds the worked figures of placement and colour, plus hostile inputs. It leaves byte-exact agreement with FreeType to the differential test. In practice two of its tests are pure placement.

PenMovesByWholePixelsAndWithTheGlyphTranslation draws "ii" at scale 1.3. It checks that this matches two separately drawn "i"s, the second offset by the floored advance. It also checks that a translation of (10, 0) shifts every pixel by 10. BottomLeftTextLandsJustAboveMemoryRow89Upright compares bottom-left text at y = 10 with top-left text at y = 89, then bounds the inked rows by the ascender and descender. Both are statements about where glyphs go and how far the pen steps. The differential test probably checks the same thing over random strings, transforms and origins. I still need to confirm that it really varies the glyph translation, scales that give fractional advances, and the bottom-left origin. If it does, these two tests add maintenance and no coverage, so I delete them rather than rewrite them.

What stays is what a random comparison covers poorly. ColourBytesAtFullCoverage pins exact bytes for out-of-range and zero-alpha colours over a backdrop. RotatedGlyphsFollowTheirBaselineUnderBothOrigins pins the sense of rotation, which is easy to get backwards under one origin. HostileTransformsPensAndSizes covers NaN, huge matrices and out-of-reach pens. The header comment should name exactly those: colour, the glyph matrix's direction, and hostile inputs. Placement and pen steps move to the differential test's list, alongside byte-exact agreement.

While I am in the file I tidy the two case tables. The multi-line struct Case declarations become one line each, declared together with the const array. The context test file I am touching gets the same compact form, so the style stays consistent.

The backdrop Fill call currently casts each shifted field to uint8_t. I replace the casts with masks: the top byte is just c.backdrop >> 24, and the others are the shift followed by & 255. Since >> binds tighter than &, the masks apply to the shifted values. Each argument is at most 255, so the bytes passed are the same as before. Fill probably takes byte parameters, so an implicit conversion from a masked value loses nothing. I should check it does not trigger a narrowing warning under the project's flags.

With the placement tests gone, std::floor is no longer used in them. I should check whether <cmath> is still needed, for NAN, INFINITY and InkAngle, before touching includes; I expect it stays. Origin::TopLeft and Origin::BottomLeft are still used by the rotation test. Nothing else in the file should depend on the deleted tests.

No new test is needed. The remaining tests must still pin the colour bytes where coverage is 255 and the untouched backdrop elsewhere. The rotation test must keep pinning ink direction under both origins, and the hostile cases must stay in range under the sanitizer build. The deletion is acceptable only if the differential test actually exercises fractional advances and the bottom-left origin. If either is missing there, I move that case into the differential test rather than drop it.